The window test runner runs many installs in one process, but config changes and the install task's stop-for-testing state can carry over from one test to the next. Each test should start from the same configuration and a cleared stop state, so tests don't depend on run order.

In RunWindowTests I set up the logger, MultiInst and the IPC context, then call RUN_ALL_TESTS straight away. Nothing puts GlobalConfig back between tests. Some tests write to it directly, such as session().exit_code, and others adjust test hooks. That state lives on into later tests. The install task's stop-for-testing state is the same, so a test that stops a task can leak into the next one.

The shared support header already has helpers for this. ResetConfigBetweenTests restores config between tests, and ResetAfterEachTest takes a reset function. I register both once, before RUN_ALL_TESTS, and pass ResetInstallTaskStopForTesting to the second. The silent-install tests register the same pair through a static bool, and the other suite registers just the config reset. Here I have a runner function, so I call them inline. Per-test timing overrides such as the stop wait and the child close delay become scoped overrides in the test bodies. That is separate from this runner.

A useful check is that a test changing config or stopping the task doesn't change how the next test starts.